The tests covering bad and flat trait inputs take too long and produce far more output than they need to. The selection route searches a grid of about 150,000 points on every call, and the flat-trait test runs the tree routes in verbose mode, then checks over eleven thousand printed grid lines. Several bad-input cases also repeat the same check. I want these tests trimmed so the suite runs quickly. They must still confirm that non-finite inputs stop every route with the right message, and that a flat trait yields variance 0 and no likelihood on each route.

The search_routes table is the list every input test loops over. Its selection entry calls search_selection(y, v, 1.5, 0.00001, verbose). The third argument is probably the upper end of the selection grid and the fourth its step. The comment in the flat-trait test mentions the selection grid's 150,000 lines, which fits that reading, since 1.5 divided by 0.00001 is 150,000. Each test that goes through this route therefore evaluates around 150,000 points per input. Multiply that by the number of bad and flat inputs and this route probably accounts for most of the test time. Passing 0.01 as the upper end shrinks the grid to roughly a thousand points. That is still a real grid and not a single point, so the route runs its full code path without the cost.

Narrowing the grid must not change what the tests expect. For a flat trait the selection route currently reports "selection = 1e-005", and 1e-005 is the first grid point, well inside 0.01. That expectation holds. For non-finite inputs the route should stop on its input check before it searches at all, so the grid size does not affect those messages either.

In the non-finite test, the "an infinite covariance" case already covers the covariance check and its message. A NaN on the diagonal ends with the same "not finite" message, so that case adds little. The two trait cases, one with NaN and one with -inf, test the same check with the same message. I fold them into a single vector holding both a NaN and a -inf. That keeps both kinds of non-finite value in play while halving the runs, because every entry in inputs is multiplied by every route.

The flat-trait test now passes !is_selection(route) as the verbose flag. The tree routes therefore print every grid line, and the test asserts 11005 lines, spot-checking lines 0 and 11001 before the three summary lines. Those grid lines only repeat "nan (nan, nan) ->nan". The point the test cares about is already in the summary: variance 0 and ln(L) = nan at the best point, plus the two chi-square lines. If every route runs non-verbose, the tree-route output is exactly those three lines, and the assertions shift to indices 0, 1 and 2. The summary showing nan already says that no grid point had a likelihood, and the comment above the test should say so instead of mentioning the left-out selection lines.

I also drop the all-zeros trait. The plain constant 0.1 already covers an exactly constant trait. The "neighbours" case covers values differing only by rounding, and the huge constant covers scaling. Zeros would exercise the same path with only a different printed mean.

Some things still need a look. The selection route must also print exactly one line when not verbose. It already ran non-verbose in this test, so that expectation is unchanged. I should check that no other test in the file relies on the selection route's wider grid, for example one expecting a best selection value above 0.01, since the table is shared. The finished test should pin down the exact three summary lines for the tree routes and the single line for selection. It should also pin down both non-finite messages on every route, the covariance one and the trait-value one.